The powerup drawing tests still set up the cards code through the old global hook object, which cards code no longer reads. This happens both when deciding whether the Cupid shop item counts as bought and when resetting state between tests. These tests need to set up and tear down the cards module the way the rest of the suite now does, so they keep compiling. They also need to keep checking the gauge drawing against a real "Cupid bought" answer.

Today this fixture builds a fresh TCardHooks in SetUp and installs a ShopItemBought lambda that reports true for TCupidHUD::SHOP_ID. In TearDown it kills the HUD powerups, resets CurrentLevel and blanks the hooks again. One gauge test also clears ShopItemBought mid-test so it can draw the unbought state. The cards code has moved away from that hook bag. TCupidHUD now calls out through CardLinks.Screen, reads flags from PlayState, and takes its shop id from SHOP_CUPID rather than a class constant. So this fixture is wired to something that no longer drives the code it tests.

I'll follow what the other card fixtures are moving to. In SetUp I call ResetCardsModule and hold a TFakeLinks member whose WireAll installs fakes. Then I point its onShopItemBought at a lambda matching SHOP_CUPID. In TearDown, ResetCardsModule replaces the manual KillAll and CurrentLevel reset. I'm assuming it also kills the powerups and drops the level, as the other fixtures' teardowns suggest, but that is worth confirming. The includes need to change to CardsModule.h, ShopItemID.h, TPlayState.h and the fake links header.

The mid-test switch to "not bought" becomes setting links.onShopItemBought to nullptr. I need to check that the fake treats a null callback as "not bought" and does not crash. The tests should keep asserting the same pixels: the gauge fills from the bottom while Cupid is bought, and draws differently once it isn't, at the same charge.